The decode throughput benchmark creates and caches its own 1080p60 test clip with ffmpeg when it is given no file. That logic lives only inside this tool. If another benchmark needs the same clip, it would have to copy the code or generate a second copy of the file. The generated clip should come from a single shared place so every benchmark uses the same cached file. The tool's command line and its error message on failure should not change.

Right now the decode_throughput tool has two local helpers. defaultFile() builds a path to testsrc2_1080p60_600.mp4 under the Qt CacheLocation and creates that folder. makeTestFile() runs ffmpeg to produce 600 frames of testsrc2 at 1920x1080, 60 fps. It uses libx264 with the fast preset, no B-frames and yuv420p, and counts a zero exit code with a non-empty file as success. main() calls makeTestFile only when QFileInfo::exists reports the cached file is missing. This duplicates work as soon as other benchmarks want the same input, so I want the logic in a small shared BenchTestFile unit.

I'm moving the path and generation out into BenchTestFile::defaultFile() and BenchTestFile::ensure(path). ensure covers the whole "exists, or generate it" check, so the caller makes a single call. Keeping the check and the generation inside one function means every user gets the same cache behaviour. Each caller no longer has to repeat the exists check. The ffmpeg arguments and the output path should move over unchanged, so the cached file already on disk keeps being used. One edge case stays as it is: a zero-byte leftover from a failed run still passes a plain exists check. ensure should either keep that behaviour or also check the size, and I need to decide which.

Once the helpers are gone, this file drops the QDir, QFileInfo and QStandardPaths includes. QProcess stays included here for now, and I still need to look at whether anything else in the file uses it. The shared file must be added to the benchmark build targets. To test it, I'll run the tool with no argument and check two cases: with no cached file it generates one, and with a cached file it reuses it without running ffmpeg again. An explicit FILE argument should skip generation entirely.